The Flash emulator's WebAssembly, served from the mev://flash/ scheme, is downloaded in full before the engine starts compiling it. That delays every Flash page's first frame. The engine only compiles WebAssembly while it streams in when the response headers name its type. Responses from our scheme should carry their content type in the headers, and a test should make sure they keep doing so.

The scheme handler, in FinishWithStream, already builds a response with a content type and attaches one header, Access-Control-Allow-Origin. The type is not among the HTTP headers, though, and the engine looks there to decide whether it may compile WebAssembly while the file streams. So I append Content-Type with the same contentType value to the header set before webkit_uri_scheme_response_set_http_headers takes it. That is simpler than reworking how the emulator loads its module, and every file from the scheme benefits, not just the .wasm. I should still check that contentType there is correct for .js and .wasm.

The flash page tests need a test that fetches both ruffle.js and the .wasm file from mev://flash/ on a blank page and reads Content-Type from each response. The .wasm file's name isn't fixed, so the test scans GetFlashPlayerFolder() for the .wasm extension and fails early if none is found. The fetches are asynchronous, so the test stores the joined types in a window variable and waits for "text/javascript application/wasm". That pins down both the header and the exact type strings, which needs core/shell/url.hpp for GetBlankPageUrl.